When an earlier version's file is upgraded and one part-payment remainder looks like another that was already settled, the program asks "… Receber também este?" while settling it. Within the order's figure, Enter answers Sim. If the upgrade had judged that remainder to be the other one written twice, this is wrong. The order's figure never counted it, so taking it uses up room the order's other instalment needs. That instalment is then marked paid but posts only 40,00 of its 100,00, and 60,00 of real money never reaches a book. Enter should refuse such a copy. An explicit Sim should still be honoured in full.

Today the settlement dialog looks up the settled twin of a remainder with PaymentLinks::settledTwin. Within the order's figure it asks twinQuestion with MsgButtons::YesNo, so Enter answers Yes and the settlement goes ahead inside what the order still lacks. The disabled test spells out the result. The second twin brings 60,00. The other instalment of 100,00 then goes beyond the figure, where Enter answers No and it posts only 40,00 while being marked paid. The program brings 160,00 where the operator's answers describe 220,00.

The cause is that the question ignores what the upgrade already decided. Where the upgrade reads a payment as a copy, it sets Anterior and ValorOS to 0, so the order's figure does not count that remainder. Settling it anyway under the old cap takes room that belongs to the other instalment. Nothing in the file currently records that the upgrade made this reading. Once a payment sits at zero, the dialog cannot tell it apart from a counted one.

One option would be to change how the other instalment's beyond-figure question defaults. That would loosen the rule for genuine overpayments everywhere. Another would be to make every twin question default to No. That is wrong for twins the upgrade did count. So I will record the reading itself. I'll add a Copia column on Pagamentos, declared in kTables and added to existing files through kAddedColumns. The upgrade sets it to 1 in the same statement that zeroes the copies. settledTwin also selects IFNULL(q.Copia, 0) and fills a new counted flag on Twin.

The dialog then offers YesNoDefaultNo when the twin is not counted and keeps YesNo otherwise. A Yes on an uncounted twin means the operator says it is a remainder of its own. In that case it sets a new Settlement::anotherRemainder flag. Settle then raises the order's figure by the open amount through PaymentPairs::raiseOrderFigure before anything else is written, inside the settlement's transaction, and returns failedWrite if that step fails. The order then owes the 60,00, and the other instalment still fits its 100,00. Files upgraded before this change have Copia null, so they read as counted and keep today's behaviour. That is acceptable because nothing better is known about them. I should also check that raiseOrderFigure really runs inside the same transaction Settle opens.

The test should cover both answers in one loop, clearing the money tables and discarding forms at the start of each pass. In both passes the twin question must be asked exactly once, with MsgButtons::YesNoDefaultNo. At Enter, the second twin must stay unpaid and the total must stay at 6000. The other instalment then brings the total to 16000, and after the copy is deleted it is still 16000 with no receivables open. Answered Sim, the second twin is paid, the total reaches 12000, and then 22000 after the other instalment. settleWithEnter's second argument probably tells the helper whether a write is expected, which is why the test passes !sim. I need to confirm its meaning.